Each live-window test program repeats the same start-up steps in its initTestCase: it installs the interface font, fetches the global configuration and points recordings into the temporary folder. The camera test also writes its simulated-cameras file and sets the environment variable by hand. These copies should become one shared set-up, so the programs stay consistent and new tests are short to write.

Today TestLiveCamera::initTestCase calls installApplicationFont, takes LoadConfig::getGlobalConfig, and sets outputRawFilePath to the "recordings" folder inside tmp. It then opens simulated_cameras.json with QFile, writes the JSON, closes it, and calls qputenv for NORVALE_SIMULATED_CAMERAS. The fusion view test already uses livekit::useSimulatedCameras for the camera file, but it still repeats the font and config lines. The tools test repeats both blocks. I'll add an inline helper, useTemporaryRecordingFolder(const QTemporaryDir&), in the shared livekit header. It installs the font, sets the recording path and returns the LoadConfig pointer, so each test keeps its config member and can set more fields. The tools test, for example, sets videoSavePath. For this, the header needs QTemporaryDir and loadconfig.h. installApplicationFont probably comes from startup.h, which I include too.

In this test, I hand the JSON straight to useSimulatedCameras and wrap the call in QVERIFY. That way a failed write still fails the set-up, as the old check on f.open did. The three camera entries stay the same. The helper returns the same global config as before, so the tests that follow should behave as they did. Running the live tests again should show the cameras appear as before.